When a slot is recorded with one channel empty, its curves and figures already read back as no measurement. The polarity, though, still shows "normal" or "correct" for that channel in the text output, the HTML report and the JSON. That channel was never measured, so claiming it has a polarity misleads. The empty channel should show no polarity ("-" in text and report, null in JSON). This must come only from results that can actually tell the two channels apart, and a channel that any result still holds a measurement of must keep its polarity.

ForgetChannel already turns an empty channel's data into NaN, and the file stores that as no measurement. Nothing, however, asks a slot whether a channel is unmeasured, so the report prints the stored polarity flag either way. I want a per-result answer with three values: measured, not measured, or cannot tell. A slot-level check then calls a channel unmeasured only when at least one result says "not measured" and none says "measured". One healthy result outweighs any empty ones.

The kinds differ. Crosstalk mixes the two channels and calibration has no channel sense, so both give nullopt. Swept sine (FRS) and THD at tones (ThdAc) do not use the right channel, so channel 1 is always nullopt, and channel 0 counts as measured if either of the first two curve rows holds a non-NaN value. In FR the right row is relative to the left, so an all-NaN right row tells me nothing when the left row is also all NaN. Every other kind looks at figures with count 2 and checks values[channel] for NaN. I bound each row scan by the smaller of its size and points, because the two might not agree.

The report builder needs a small lambda that swaps in kNoMeasurementText when the check holds. The show and JSON paths probably need the same treatment elsewhere. The tests should cover these cases: each kind with each channel forgotten, FR plus a forgotten THD staying measured, a healthy slot, an empty set, and the CLI's "-/correct" output.